Reading ahead of time for the next picture does not work for large photos. Today the preloader decodes each neighbouring file at full size. When that would go past the memory budget, it keeps nothing, so stepping to a big JPEG is slow again. It should also be able to keep a picture decoded at a reduced scale when the picture will only be shown much smaller than its own size. The view must still know and report the picture's real dimensions, so the status text and the fit rule are not fooled by the smaller decode.

Right now the preloader's background job calls ReadAhead, which hands back a bare TPixelGraphic. That job decodes the file at full size and returns nothing if the full-size byte count is over the budget. The finished event carries only order, path, stamp and the picture, and Take hands that picture to the view. A large JPEG shown small in the pane is therefore never kept in advance, even though a decode at a fraction of its size would fit easily. The read-ahead side now gets ReadAheadForDisplay, which can return a reduced JPEG decode together with its true width and height.

In the preloader I switch the job to ReadAheadForDisplay and pass the whole display picture into TReadAheadEvent. The event keeps the true size as a QSize next to the picture. The cache holds only TPixelGraphic objects, so I store true sizes in a separate hash, FTrueSizes, keyed by path like FStamps. I considered putting the size inside the cache entry. That would mean changing TPreloadCache and its budget accounting, and a side hash that follows FStamps is less invasive. I only insert a size when it differs from the decoded dimensions, so the hash stays small and ordinary pictures leave no entry.

The bookkeeping has to match FStamps in every place. Want prunes entries that are no longer wanted, and Cancel clears the hash. The size is recorded only when FCache.Put succeeds, so a rejected picture leaves no stale size behind. Take gains an optional out-parameter. When a picture is present it reports the stored size, or the picture's own size if none was stored. When nothing is cached it reports an invalid QSize. Take removes the size from the hash even when the stamp check then throws the picture away, so nothing is left over. Turned orientation is already handled when the true size is computed, so I simply pass the pair through.

Elsewhere, the window's ContentSize prefers FTrueSize when it is valid, and the status text and ApplyFitRule now read from ContentSize. Copying to the clipboard loads the full picture first. Where the view calls Take, it probably needs to pass the out-parameter and set FTrueSize, and that still needs a look. FitToPane and the own-size path now keep the shown picture sharp at device pixels. That is probably what upgrades a reduced decode when it is shown larger than planned.

Tests should pin down a few cases. A big JPEG stepped to with preloading on should come from the cache at a reduced size. The status text should still show its true dimensions. Take should report the decoded size for an unreduced picture and an invalid size when nothing is cached. Calling Want without a path should drop its stored size. The stepping test fixture is already moving onto a shared main-window fixture, which makes such cases easier to add.